The GUI test programs each carry their own copies of helpers: opening an intervention from the list in a given mode, reaching the detail form, activating the main window, and connecting as admin to insert or remove fixtures. The copies drift apart and the boilerplate repeats in every test. The tests should share one set of these helpers so that every program opens and prepares interventions the same way.

The readability test has a private static open_list_line(button). It loads the list with intervention 1002 through affi_data(modele.intervention_liste_num("1002")), selects row 1 and clicks the named QToolButton, which it finds by object name through findChild. The detail test has its own open(mode, num), the print test its own fd(), and both set up their own AdminConnection. The shared fixture now has open_intervention(mode, num). For "detail" or "edit" it loads that intervention's line, sets row 1 and clicks btn_line_detail or btn_line_edit directly. For "add" it loads all interventions and clicks btn_line_add. That matches what open_list_line did for these two modes, so I can drop the private helper here and call open_intervention("detail", "1002") or open_intervention("edit", "1002") in intervention_form_modes and invoice_of_every_service.

Clicking the button member is better than looking it up by object name: a renamed button breaks the build instead of giving a null dereference at run time. The other tests need the matching cleanup, and their duplicate fd, activate and enter go away. The readable test should still show the same detail and edit screens for intervention 1002 with nothing clipped.